The render test fixtures carry exactly the names of the classes they test. The camera fixture is called Camera, and the same goes for Skybox, Primitive, OrthoPlane and the others. Inside each test the production class is hidden, so every use of it needs a leading global qualifier. Reports, filters and debugger output also show two different things under one name. I want each fixture named so it cannot be mistaken for, or hide, the class under test. The tests themselves must keep checking exactly what they check now.

Today the camera tests in namespace render_tests derive a fixture class named Camera from test::GLTest. The fixture owns the helpers StartedCamera and Send and holds a Composition pointer. Because the fixture is a class named Camera, its own name is injected into its scope. gtest's generated test classes derive from it, so inside every TEST_F body an unqualified Camera means the fixture, not the engine's camera. That is why the tests write ::Camera* camera = StartedCamera(). It works, but it is a trap: anyone who drops the two colons gets a confusing compile error, or silently refers to the wrong type.

The cause is a naming convention, not a bug in any single test. A comment in the primitive tests says the fixtures are named, not anonymous, so that they carry the names of the classes they test. Carrying the bare name is the problem. The same shadowing happens in the fixtures for Skybox, TextureTransform, AxisArrows, LoadingView, Primitive, ConnectionReader, OrthoPlane and CompositePrimitive. Those bodies likewise reach for ::AxisArrows, ::LoadingView, ::Primitive and ::OrthoPlane.

I will rename each fixture by appending Test, so Camera becomes CameraTest, and update the first argument of every TEST_F to match. The suffix still carries the tested class's name, so the intent of that comment holds, and it follows the usual gtest convention. One alternative the code suggests is leaving the names alone and relying on the global qualifier everywhere. That keeps the trap for the next test written. Another is moving the fixtures out of the named namespace, which the comment explicitly argues against. Renaming the production classes is out of the question for a test-side cleanup.

I will leave the existing ::Camera qualifications in the test bodies as they are. They remain correct after the rename and are harmless. Stripping them is a separate, optional tidy-up that would widen the change for no behavioural gain. Nothing in the fixture bodies changes: the setup helpers, the protected members and the assertions stay identical. Only the class name and the suite argument of each TEST_F move.

What else needs care: the suite names seen by gtest change from Camera.* to CameraTest.* and so on. Any test filter, CI script, or list of known or disabled tests that names the old suites would stop matching. That still needs a look across the project. Each fixture has to be renamed together with every TEST_F that uses it, in every affected file. A leftover TEST_F with the old name would probably fail to compile, or would start a separate suite.

No new test is needed, since this changes no behaviour. The check is that the whole render test binary builds and that every test runs and passes under its new suite name, with the same count as before. Camera covers field of view limits, basis orthonormality, pitch limits, eye movement, view matrix, active camera and saving. Skybox, texture transform, axis arrows, loading view, primitive, connection reader, ortho plane and composite primitive should all pass unchanged.